Two benchmark programs each build their own copy of the same 10,000-entry synthetic file list: the sort benchmark and the file grid sort/paint benchmark. That copy can drift, and then the sort timing and the header-click timing stop measuring the same data. The list should be defined once and shared, so both benchmarks stay comparable and later benchmarks can reuse it.

BM_Sort fills a LibraryState inline. It uses a std::mt19937 seeded with 7 to create 10,000 ListEntry records with names like "record<n>.wav" under /home/user/Music/, random sizes and durations, timestamps, and a fixed date string. The grid benchmark has a BigList() helper with the same body. The two copies are identical today, but nothing keeps them that way. I'll move the generator into a shared support header as BigFileList(), which returns the LibraryState. BM_Sort then takes it in one line and drops the <random> include. The grid file also swaps its Qt main boilerplate for a shared offscreen runner. The other option would be for one benchmark to include the other's helper, but these are separate programs with their own main, so a small support unit fits better.

The generator has to keep the same seed and the same order of random() calls. If it changes, the existing numbers stop being comparable. That includes the entries BM_Sort reads by index, such as Entries[500].path, so the list must still have more than 500 entries. The build setup probably needs both benchmark targets to see the support directory; that still needs a look. The check that matters is that both benchmarks still build and run, and that BM_Sort's results stay in line with before.